Loading a bitmap resource by id has nowhere to get the pixels from. The program's resources have no form in which bitmaps are kept. Bitmaps should be declared with the program's resources as palette-indexed rows. Loading should produce real pixel data, and it should fail cleanly when a bitmap is missing or malformed.

Today the header only declares LoadBitmapResource and DeleteBitmap over opaque handles. The only promises are that the caller owns and deletes the result and that it is null when the module holds no bitmap of that id. Nothing says what a bitmap is in memory or how the module stores one. I am adding an in-memory PlatformBitmap that holds width, height and 0xAARRGGBB pixels, rows top to bottom. I am also adding a BitmapResource that describes a bitmap as rows of hex characters '0'..'f' indexing a 16-colour palette. This is compact, readable in source, and easy to check. ResourceModule gets a span of these next to its raw entries, rather than packing bitmaps into the generic id/type entries.

The loader has to decode each character through the palette. It must return null when the id is absent. It must also return null when a row does not match the bitmap's size, instead of reading past the row. Probably any character outside '0'..'9' and 'a'..'f' should be rejected too. Tests should pin down several things. Pixel values must come out in row order. A missing id and a short or long row must both give null. DeleteBitmap must free what the loader returned.